The helper that fills an application with distinct values for the print tests reports its own failures through the test framework, so it cannot be built or used without it. When a cell rejects the helper's text, the failure shows up inside the helper and not in the test that relies on it. Fields with a length limit also quietly cut the helper's long tokens, so values the paper should show whole are no longer unique or complete. The helper should fill every field with text that fits, and the calling test should be the one to report any refusal.

Right now DistinctApplication includes gtest and checks its own work. Every grid cell it fills goes through an EXPECT_TRUE on ValidateEdit, and a missing budget item raises ADD_FAILURE. This ties a plain fixture class to the test framework. It also spreads assertions across the constructor's helpers, where a failure says little about which test depends on it. I want the class to hold no assertions. It should record what went wrong and let the test judge it.

So I'll add a public refused vector next to printed and notPrinted, plus a small private Type helper that calls ValidateEdit with the same date, {2025, 6, 15}, and pushes the text when the cell does not accept it. The table loop and both cost loops call Type instead of asserting. The missing budget item case pushes a "no budget item" message and keeps its continue. After each fill, printed still records what the grid actually holds, as before. Once that is done the gtest include can go. I still need to check that nothing else in the helper depends on it.

The second problem is the text generator for single-line fields. The token "name zN wNNN" uses the field's Name, so it can run past a field's MaxLength. The control then keeps only a prefix, and the distinguishing "wNNN" suffix may be lost. That breaks the whole point of "every value whole and uncut": the paper shows a cut value that cannot be matched uniquely. When MaxLength is positive and the token is longer, I'll fall back to the bare "wNNN" form, which stays distinct through the counter. I considered shortening the name part to fit instead, but the bare counter form is simpler and still unique. It could still be too long for a limit of only a few characters, or once the counter passes three digits. I think the real limits are well above that, but it is worth a glance at the entries that set MaxLength. Memo fields keep their two-paragraph text, since the limit check comes before the memo branch and only changes the token they are built from.

The calling test in the print command suite should now assert that refused is empty and stream the first entry as the message. Calling front() is only safe there because gtest evaluates the streamed message only when the condition fails, and that is the case where refused has at least one element. I'll put this check right after constructing the fixture, so a bad fixture is reported before the slower save-and-print work.

In the same area, the document metadata takes the applicant's full name from A1_PelnaNazwa. That name can span several lines, and the title and author should hold it on one line. Running it through simplified collapses the line breaks and extra whitespace. This matters here because the distinct-value fixture fills that field with a multi-line value.

The test should pin down three things: that no fixture text is refused by any cell, that every value in printed appears whole on the PDF pages, and that the unticked sub-task captions in notPrinted do not. Length-limited fields should now show up intact rather than as truncated prefixes.